A Windows-1254 text that an editor has prefixed with the UTF-8 byte order mark is currently taken as UTF-8 just because of the mark. Its Turkish letters are therefore misread and its output files are written in UTF-8. Such a text should instead be read as Windows-1254 after the mark, give the same files as the unmarked text, and be written in Windows-1254. The final screen and the command-line summary should both tell the user that this happened.

Today the detector settles a marked input as UTF-8 regardless of what follows: settled() returns has_invalid_ && !has_bom_, and IsUtf8 treats everything except kWindows1254 as UTF-8. A marked Windows-1254 file gets run through the UTF-8 converter, so bytes like ş become the replacement byte. I'll make the mark count as UTF-8 only when the rest is valid, and add a fourth encoding, kWindows1254AfterBom, for a mark followed by invalid bytes. IsUtf8 moves beside the enum and names the two UTF-8 values explicitly, so the new value doesn't fall into it. A bare boolean "skip mark" flag would look simpler, but a distinct encoding lets the screen note and the command-line summary tell this case apart from plain Windows-1254.

In DecodeInput that encoding wraps the raw input to skip sizeof kUtf8Bom bytes. Any invalid sequence now settles the answer, which also covers the pipe and two-halves paths. In this test-helper file, AsRead must drop the mark and pass the rest through, and ExpectedNotes must add the new note. A test should check that the marked text gives the same files as the unmarked one with 1 and 2 threads. It should also check the encoding, the screen line, the exact summary text and that Windows-1254 bytes appear in the output. The random test that mixed a broken sequence into marked UTF-8 no longer fits and should drop that case.